The profile cache keeps its own private logic for fingerprinting a file (device, inode, size, modification and change times) to decide whether a cached reader still matches the file on disk. That logic should come from a shared platform facility so other callers can reuse it and the rules stay consistent.

Today the class holding the cached CProfileReader defines a private CStamp struct. It stores the path, device, inode, a size that defaults to -1, and modified and changed timespecs. Two static helpers go with it: StampOf fills a stamp for a host path, and SameStamp compares two stamps. m_bTrusted records whether m_reader may still stand for the file described by m_stamp. This is a general question, whether a file has changed since it was last seen, and it likely comes up elsewhere, so it should not stay buried here with its <cstdint> and <ctime> dependencies.

I plan to hold a platform::CFileStamp from platform/FileStamp.h and keep the path in a separate m_strPath, because the path is the cache's key and not part of the file's identity. Open's body probably needs a new capture-and-compare using the shared type, and that still needs checking. Two things must hold: a file that is missing or unreadable must never count as matching, and a file replaced at the same path must be noticed. Tests should cover an unchanged file that is reused, a rewrite of the same size, an atomic replace, and a deleted file.